On the motion panel, an error raised while handling a user action escapes straight into Qt's event loop. This covers moving an opacity bar, editing a size or shadow spin box, ticking a checkbox or picking a shadow colour. Qt does not expect exceptions to pass through it, so one bad value can crash the whole editor instead of being reported. Every user-triggered handler on this panel should handle failures the same way the other editor panels are being made to: report the error and leave the application running and responsive to the next action.

Today ConnectTwins assigns plain lambdas to OnChange and OnClick on the track bars, spin edits and colour buttons. It also calls connect directly, with this as the context, for the FinishEqualsStartButton, ShadowSameColors_CheckBox and ShadowEnabledCheckBox clicks. Nothing sits between the widget firing and handlers like OpacityTrackBarChange, StartTwinChange or FinishTwinChange. Whatever they throw unwinds into the widget's emit and then into Qt, which is the wrong place for a failure to end up.

I fix this at the boundary where control enters our code, not inside each handler. For the function-valued events I wrap each lambda in Entry. For Qt signals I use ConnectEntry in place of connect. That matches how the shapes area and the 3D text area are being converted, so the panels all fail the same way. A try/catch in every handler would repeat the same reporting logic many times and would be easy to forget in the next handler someone adds. ConnectEntry takes no explicit context object, so it probably uses the calling panel as receiver. I still need to confirm that, so the disconnect-on-destruction behaviour that connect(..., this, ...) gave is kept.

One edge case needs care. Inside the shadow colour OnClick handlers, Shapes().PickButtonColor takes a nested callback that calls FinishTwinChange, and for the start button may also copy the start colour. The outer lambda is wrapped, but the inner one is not. If PickButtonColor runs its callback synchronously, the wrapper covers it. If the callback can run later, for example from a non-modal colour dialog, it would escape the boundary. That needs a look. I also leave out anything that is not a user event of its own. In the 3D area the render callback deliberately stays unwrapped, so a failure there goes back to whoever asked for the picture. Nothing in ConnectTwins is of that kind, so every handler here gets wrapped. The loops capture bar, edit and start by value exactly as before, so the wrapping changes no behaviour on the success path.

A test should make one of these handlers throw, for example by forcing OpacityTrackBarChange or FinishTwinChange to fail. It should then drive the widget as a user would and check that the error is reported rather than terminating the process. It should also check that the next change on the same control still reaches its handler. A companion check should confirm that a normal opacity or size change still updates its twin control as before.